The invoice module is checked by path and then loaded by path again. If an upgrade renames a new file over it between the two steps, the program loads a file that was never checked. The file that passes the check should be the one the loader maps, even when the path is replaced meanwhile. Debuggers and the sanitizers' symbolizer should still be able to find the loaded module's file.

Today `notesOfLoadableSharedObject(path)` opens the file, checks that it is an ELF shared object of this machine with every segment inside the file, and returns its notes. It then closes the file. The caller checks the build stamp in those notes and calls `dlopen` on the same path. Nothing ties the second open to the first, so whatever stands under the path at `dlopen` time is what gets loaded. My plan is a `SharedObjectFile` that opens once, runs the existing checks on that descriptor and keeps it open. The loader then gets a name for that descriptor under /proc rather than the path. For the name I use the number that /proc/self resolves to, not /proc/self itself and not getpid. The loader keeps the name as the object's name, and other processes must resolve it to this process. getpid may count in a different namespace than /proc. If /proc/self cannot be read, the constructor throws NotLoadable.

The descriptor has to outlive the load, because the name is only valid while it is open. `keepOpen` drops ownership once `dlopen` succeeds. On failure the destructor or the constructor's catch closes it. Copying is deleted, so the caller returns the object by value and relies on guaranteed elision. The checks become an internal function taking the descriptor, and the test helper builds the object and reads `notes()`. Tests should show that every NotLoadable case still fails and that a file is never left open on failure.